Reading a bitmap currently loads the whole file into memory first, so a small picture with gigabytes of junk behind it costs gigabytes to open. Bitmaps should be readable straight from an open file of any size, reading only the headers, colour table and declared pixel data.

Today the only entries are ReadBmp over a std::vector<uint8_t> and ReadBmpFile by a native path. Callers such as the indexed-bitmap conversion use ReadWholeFile and then hand the whole buffer over. ReadLayout indexes that buffer directly and checks sizes against bytes.size(). So memory and read time follow the file's length, not the picture's. The header comment already promises that nothing is allocated beyond the limits, but a huge file still is.

I want a second ReadBmp overload that takes a platform::cRegularFileReader. I forward-declare the class in the header so that it does not have to pull in the files header. The reader itself reads through a small range source with a memory version and a file version. Because both overloads share that source, the checks stay in one place and are not duplicated.

The size checks still compare against the file's real size. They also have to handle files shorter than the headers. A file that shrinks during a read must come back as Damaged, not as a crash. Run-length data should be read no further than a valid picture of the declared size can reach.

The conversion code then reads only its headers and rows, and it must cap the info header size on its own. Tests should pin down several cases. A small BMP followed by a large tail should read the same from memory and from file. A cut file should give Damaged. A BMP that is not a bitmap should give Unsupported.